Today there is one setting that decides whether an entered note sounds. It covers the Notes and Intervals pages, the on-screen piano and the fretboard alike. Users want each of these places to follow its own sound setting. Then, for example, piano clicks can sound while ordinary note entry stays silent, or the other way round.

In TFNotes::InsertToolItem the host is asked to sound the note in two places: after a grace note is inserted, and after an ordinary note or chord is entered. Both call SoundPitch with the clamped pitch, the ticks, kEntryVelocity and smAlone. The host cannot tell where the request came from, so it can only check one shared setting. The piano, the intervals page and the guitar all reach the same SoundPitch. The way forward is to give TPaletteHost::SoundPitch a TSoundFrom argument and let the main window pick the matching setting. I prefer that to adding a separate method per palette, because the interface stays a single call. It also keeps every sound going through one place where the MIDI output and the closing of the output are handled.

On the Notes page both calls pass TSoundFrom::Entry, since this page counts as plain entry. Intervals also uses Entry, the piano passes Piano, and the fretboard probably passes Guitar. Every caller and every override has to be updated, including the fake host in the tests. The main window's implementation still needs a look to check that it reads the right setting. Tests should check that the source is recorded: Piano for a piano key, Entry for an interval button and for Notes-page entry.